The mark-text tests for the statement window reach into the form's public members (CboMat, CboEleve, DBGrid1) and hard-code the mark column as index 4. That ties the tests to the form's internal layout and member visibility. The tests should find controls by the names the window gives them, and find the mark column by the field it shows. Then reordering columns or making controls private won't break them.

Right now this test sets the subject and pupil through f->CboMat and f->CboEleve and reads f->DBGrid1 directly. It then checks the typed-mark answer at column 4. That only works while those members stay public and "note" stays fifth in the grid. The other statement and grid tests are moving to test::control lookups by control name and to statementColumn for finding columns by field. This file should follow the same pattern, so nothing still depends on the form's member layout.

I'll look up CboMat and CboEleve as forms::ComboBox and DBGrid1 as grid::DBGrid through test::control. I'll keep the grid pointer in a local and reuse it for both the row-count assertion and the mark check. The column index comes from statementColumn("note") instead of the literal 4. The event handlers such as CboMat_LostFocus and CmdAfficher_Click are still called as members. The test should still require exactly one row, then check that typing each mark text into that row's mark cell gives the expected answer and leaves "12" as the reference value.